The analysis engine's sources sit in one flat folder, and the analyser's core members have terse names like a single letter for the run's tables and a short form for the reference data. Newcomers struggle to tell what is what, and the "report is shown" flag lives on the analyser rather than with the lists it describes. I want the engine organised into clear subfolders and the analyser's members given descriptive names, with the shown state kept alongside the lists. The analyser must behave exactly as it does today: same clearing, same sort-state saving and same search-engine rows.

Today the analyser reaches its per-run tables through a member called T and its reference definitions through Ref. Its includes use bare names such as Analyser.h and SortSettings.h. ClearLists saves sort settings only when the analyser's own ReportShown flag is set, then clears the lists and the raw log. ClearAllData resets the tables using the reference country count, zeroes browser hit counts, clears the spider and browser memos, re-indexes graphic extensions and session ID prefixes, and rebuilds the search-engine rows. That rebuild walks the definitions from index 1, because slot 0 is a placeholder. It gives each distinct engine name one row and records each definition's row in EngineOfDefinition. It also remembers the Google row and the AdWords row; the AdWords row is only taken from a definition whose match text is "!internal".

Nothing here is broken. The need is readability and structure. The engine is being split into subfolders such as tables, analysis, parse and base, so every include has to carry its engine-relative path. This file therefore includes engine/Analyser.h and engine/SortSettings.h. The one-letter member names leak into every file that touches the analyser, and Accumulation already reads a.Tables. So I rename T to Tables and Ref to Reference everywhere rather than keeping aliases. Aliases would leave two names for the same thing and defeat the point. The shown flag describes the report lists, not the analyser, so it moves into the lists' state, and ClearLists checks Lists.State.Shown. I still need to check that every place that used to set or clear ReportShown now writes that field. If one place is missed, sort settings would quietly stop being saved, or would be saved for lists that were never displayed.

This is a mechanical rename, so the logic must stay identical. The loop still starts at 1, duplicate names still map to the first row with that name, and the Google and AdWords conditions stay as they are. The build system's include directories probably need adjusting so that the engine/ prefix resolves. The other engine sources, headers and tests that mention T, Ref or ReportShown all need the same edit in the same step.

A test should pin down the behaviour that must survive. With several definitions sharing a name, ClearAllData yields one SearchEngines row per distinct name in definition order. EngineOfDefinition points each definition at the right row, and GoogleEngine and AdWordsEngine land on the expected rows. Another test should show that ClearLists saves sort settings when the lists are marked shown and skips saving when they are not.